Today, changing only the SSL mode of a kept port row forces a full restart of the running daemon. The daemon's reload now reopens such rows with their new mode, so every table change should just reload the running daemon. A restart is unnecessary here, and it drops ports that should stay held.

Right now applyChange only reloads a running daemon when reloadTakesChange(fileRows, rows) agrees. That helper returns false whenever a row with the same ttyName, ttyIp and ttyPort has a different ttySSL, unless kReloadAppliesSslChange is true, and that constant is false. Such a change therefore falls through to the restart branch. The comment on the constant says to flip it once every daemon reopens a row with its new mode on reload. That is now the case. Flipping the constant would leave a dead guard behind, so I will delete the helper and the constant outright. The reload condition then becomes: daemons are running, and reloadUlbard() succeeds. I'll add a short comment explaining why no restart is needed.

The unit test for reloadTakesChange has to go with the helper. In the DaemonControl test, the step that changes row 0 to SSL mode 1 should now expect DaemonAction::Reloaded. It should also check that daemonsUnder(home) still returns exactly the first pid, instead of checking that the daemon died. The later step with empty rows should still report Stopped.